Formatting is inconsistent across the sources: some wrapped conditions start continuation lines with `&&` or `||` while others end lines with them, and some lines run well past the width used elsewhere. Make the formatting uniform, with no change in behaviour, so diffs and reviews stay about the logic.

In this file, two spots break the pattern. In `RecentlyUsedList::parse`, the end-of-`bookmark` check wraps before `&&`. In `RecentlyUsedCache::current`, the `make_shared` call breaks right after its opening parenthesis and puts the ternary on its own line. Other sources mix the same styles and also have overlong lines. The cause is that no single formatting style is applied everywhere. So I apply one style consistently: a binary operator stays at the end of the wrapped line, and arguments are aligned after the open parenthesis when they fit. I prefer running the project formatter over every file to fixing lines by hand, because a tool-enforced style stays uniform later.

Only whitespace and line breaks change here. The parse condition, the `stamp_` comparison and the reload under `mutex_` keep their exact logic. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour stays the same.